The "canvas is blank" check after pressing Return is written out inline in the sketch test and copied again in the sound tests. Both hardcode 512×512 as the canvas size. There should be one shared check that all these tests use, and it should not depend on the window being exactly 512 pixels square.

Right now the sketch test waits for a capture whose countInk canvas count equals 512u * 512u, using an inline lambda. The sound test file has its own copy of the same check in its local blank function. Both copies assume a fixed window size. If the capture has any other dimensions, the check can never pass, and the test only fails at the timeout. I am moving the predicate into the shared image helpers, next to showsScene, as showsBlankCanvas. It compares the canvas count with image.width times image.height, cast to size_t so the multiplication cannot overflow int.

waitForCapture already rejects zero-width images before it calls accept. That rules out an empty capture counting as blank, where the product is zero. The sketch test then asserts on the width of the returned image, which keeps the same failure message. The sound test drops its local blank and calls the shared helper. No new test is needed: the existing Return scenarios exercise it.